When a player leaves a match through the menus (the in-game quit, or answering yes in the tutorial), notices queued for that match stay in the application's message queue and can still show up afterwards. Leaving a match this way should empty the queue. Once the application is torn down, nothing should be able to reach its deleted queue.

The application creates its CMessageCenter in init and hands it to the root. The menus that end a match have no way to reach that queue, so pending notices outlive the match. The menu code probably should not depend on the application class. So CMenu gets a static function pointer, s_pClearMessages, which CMenu::ClearMessages calls. The application installs a small function in its anonymous namespace that clears g_pApp's queue when both g_pApp and its message center are set. Once the hook is installed, the quit and tutorial menus only need to call CMenu::ClearMessages; I still need to check that those calls are in place.

Teardown matters. The destructor deletes m_pMessageCenter, so the hook has to be reset to null before that. I only reset it when it still points at our function and g_pApp is this instance, so a second app or a replaced hook is left alone. The Menu.h include is needed for this. A test should queue two messages, call CMenu::ClearMessages and expect the queue to be empty. It should then reset the app, expect s_pClearMessages to be null, and call ClearMessages again without crashing.